The editor test fixture can only script a complete prompt answer, meaning text followed by Return. Tests need a way to leave an answer half typed, so they can check that a terminate request in the middle of a save, load or resize prompt acts on nothing and ends the game.

Today `answer` pushes each character as a key press plus key release through `modal_script`. Letters a–z get their own SDLKey and everything else gets SDLK_UNKNOWN, with the character carried as the unicode value. It then always pushes SDLK_RETURN. There is no way to script typing without confirming. The new terminate test needs exactly that: every answer but the last is confirmed, the last is only typed, and then SIGTERM is pushed. So I'm moving the character loop into a separate `type` helper, and `answer` becomes `type` followed by Return. Existing callers keep the same key sequence.

I'm not adding a flag to `answer`, because two clearly named helpers read better in the tests. The test should check that no message appears, that "new.lvl" is never written, that "old.lvl" is untouched, that the level width stays 300, and that the frame returns Quit. That covers F2, F3 and F4.